The update's guard against files changed by something else mid-update keeps its own private record of a file's identity, size and time stamp, even though the platform layer already reports exactly those. That shared notion should live in the platform layer so the scan and the flush compare the same thing. Opening a file for writing and checking that it is unchanged should happen in one place. Recording what a flush's own writes left should not be a failure path. Failures whose cause is an error code should be reportable with that code's message.

Today the patcher defines a private struct, seen_file, holding a platform::file_identity, a size and mtime_ms, with an of() that copies those three fields out of a platform::file_status and a defaulted equality. Each regular file's status carries one as seen, and seen_files_ maps outdated paths to the last seen_file, either from the scan or from the flush's own writes. When the flush comes back to a file and finds it otherwise, it reports changed_meanwhile. The three fields are just a slice of platform::file_status, so the patcher duplicates a concept that belongs beside it.

I will move this into the platform header as file_version, with the same three fields and defaulted equality, and give platform::file_status a version() accessor that returns it. The patcher's file_status::seen and seen_files_ then hold platform::file_version, stat_file fills seen from seen->version(), and seen_file goes away. I prefer this to keeping seen_file::of as an adapter, because any other code that needs to ask whether a file is still the one it saw can then compare versions without reaching into the patcher. I will move the explanation of what a mismatch means onto seen_files_, since that map is where the rule applies.

On the flush side, opening a file for writing and calling check_unchanged are separate steps today. I will declare open_to_write(path, local entry), which returns the open_file_cache::file pointer or an error code, so each writer gets both steps together. remember_written currently returns utils::result<void> and takes the opened file as const. I will make it return void and take the file by non-const reference. Recording what the writes left should not abort a flush whose writes already succeeded. It probably needs to ask the open file for its current status, which is why it takes the file by non-const reference. I still need to check what it does when that status cannot be read: dropping the remembered entry seems right, because then the next check_unchanged fails rather than passing on stale data.

fail_on takes its reason as a string_view today, so callers holding a std::error_code have to format it themselves. hash_file_with also passes the text root_containment::leads_outside. I will add an overload taking const std::error_code& that forwards reason.message(), or an empty string when the code holds no error. hash_file_with will then pass utils::make_error_code(utils::error::leads_outside). I must confirm that this code's message reads the same as the old text, or accept the new wording.

Tests should pin down four things. A file altered between scan and flush still fails with changed_meanwhile. A file taking several blocks across flushes is not falsely flagged after its own writes. A file replaced by another of the same size and time stamp is still caught by its identity. A link leading outside the root reports the expected reason.